Alleys currently come up without their environment effects. The particle effects stored with each alley are never created, the environment's billboards never get the sizes and transforms its definition gives them, and nothing clears either when the environment is unloaded. Entering an alley should bring its particle effects and configured billboards, and leaving its environment should remove them cleanly. Scenes shown outside a game, where no particle system exists, must keep loading and unloading without error. An alley with no stored effects is normal and must not fail.

When the environment definition loads, LoadAreaEnvDefnResource copies lights, env-map alpha and per-layer rotation and lighting into module state, but it ignores the definition's envBillboardSize and envBillboardZStaticXform. So the billboards drawn in the scene effects pass have no per-environment configuration. DisposeAreaEnv unloads resource ranges and the environment groups, but it touches neither particles nor billboards. ChangeArea loads the new environment only when areaEnvRSID differs from the alley's, then loads the alley group and the objects. Nothing reads the alley's particle list, even though that list sits in the area group as an optional member at kAreaParticleListIndex.

For billboards, the fix is to call SetEnvBillboardInfo for each of the kNumEnvBillboards entries right where the other definition fields are applied, and to call DisposeEnvBillboards in DisposeAreaEnv. For particles, I want the effects to live exactly as long as the environment. A new environment creates them, and the environment's disposal removes them through ParticleManagerDisposeAreaParticleSystems(areaNum). I considered loading the effects inside LoadAreaEnvDefnResource, but the list is a member of the area group, and that group is only loaded later by LoadAreaGroup. So I read it after that call in ChangeArea, in a small LoadAreaEffects helper that passes the loaded data and its size to LoadAreaParticleSystemInfo and then to CreateAreaParticleSystems. The other obvious choice is to load effects on every ChangeArea. That would create a second set of systems when two alleys share an environment, because disposal only happens with the environment. So I keep the comparison as a newEnvironment flag and use it for both the environment load and the effects.

The particle manager is created in game setup, not here. A scene drawn outside a game, such as an environment viewer, has no manager at all. Rather than making areas own the manager, I check ParticleSystemManagerExists() at both ends: no effects are made without it, and none are disposed. The scene-drawing code needs the same tolerance, so its render call must be skipped when there is no manager. The objects step already follows this pattern with actorPool. An alley whose group has no list member gives an RSID of 0, and that counts as success. A member that exists but yields no data is a real failure and is reported as the alley's effects not being made. Disposal failures set ok to 0 but go on freeing the rest, as the surrounding code does.

Other pieces have to agree. The game setup must create the manager and load the definitions before any ChangeArea, and tear them down after the areas go. The update loop must step the manager. The content builder must write each alley's list in the format LoadAreaParticleSystemInfo expects. I still need to check that areaNum holds the area whose systems were created at the moment DisposeAreaEnv runs, since ChangeArea may update it before disposing.

Tests should check that changing between two alleys with the same environment leaves the number of area particle systems unchanged, and that a change to a new environment replaces them. Loading and disposing an area with no manager should succeed and create nothing. An alley without a list member should load. Each billboard's size and transform should match the definition, and after DisposeArea no billboards or area systems should remain.